The window-side code and its test doubles currently sit in the generic `tolvek::app` namespace, and they reach the hashing layer through a `digest` namespace whose name does not match the `app/hashing` directory it lives in. Namespaces should mirror the module layout, so a reader can tell at a glance which layer a type belongs to. Behaviour must stay exactly the same.

This header declares the manual test doubles, `ManualUiThread`, `ManualFileJobs` and `ManualWorkerTasks`, inside `tolvek::app::testing`. They derive from `digest::FileJobs` and `digest::WorkerTasks` and pass around `digest::FileJob` and `digest::ReadProgress`. The includes already point at `app/hashing/...`, so the `digest` name is out of step with the directory. The window classes they stand in for, such as `ListWindow`, `UiThread` and `Background`, are moving into `tolvek::window`, and the hashing types into `tolvek::hashing`. The doubles should follow both moves, so they belong in `tolvek::window::testing` and should name their bases as `hashing::...`. Leaving them in `app::testing` would compile only through added qualifications and would scatter one module across two namespaces.

The change to this file is purely a matter of names. Method signatures and the members `m_job` and `m_stop` keep their shape. The matching source file needs the same namespace and the same `hashing::RunFileJob` call. Every user also has to update its qualifications, for example the fault harness that builds a `ListWindow`, the window headers, and whatever else still says `digest::` or `app::`, which still needs a grep. The window code also starts pulling check types in from `checks`. Nothing new is tested here. The existing tests building and passing unchanged is what shows that the renames introduced no behavioural change.